The signal mask that the control thread saves before blocking everything, so it can restore it in the child it forks, lives in a file-scope global. That global is written on the control thread and read only in that thread's forked child. If a second control thread ever runs, or a later start overlaps with a previous one, both would share one slot and a child could be given the wrong mask. The saved mask should belong only to the thread that captured it, with no shared mutable state.

Right now `control_thread` blocks every signal with `pthread_sigmask` and writes the previous mask into the file-scope `inherited_mask`. The forked child then reads that global in `exec_control_program` to restore the caller's mask before it execs the control program. Nothing guards the global, and it is not covered by `service_lock`. It only works because one thread writes it before the fork and nothing else touches it. Any second writer turns it into a data race on a `sigset_t`, and a child could inherit a mask saved by another thread.

My fix is to make the mask a local in `control_thread` and pass it by const reference through `run_control_channel` into `exec_control_program`. I could also take the mask under `service_lock` or copy it into a thread_local, but the value is produced and consumed along one call chain, so a parameter is the simplest, most explicit option. After the fork the child has its own copy of the parent thread's stack, so a reference to a local is still valid in the child and needs no allocation. That matters because the child may only make async-signal-safe calls. The comment that described the global moves onto the parameter.

I need to check that no other function in the file, and nothing elsewhere, still refers to the old global. A test should start the control channel with a known signal unblocked in the spawning thread. It should then confirm that the exec'd program sees that signal unblocked while the control thread itself keeps everything blocked.